When the journal is opened while another program holds it, or while nothing can be written, it stays read-only or unfit for the whole session. New readings and notes are then dropped or refused. Instead they should be kept once the journal can be written again. A journal from a newer program must still stay read-only.

Today openJournal always goes through openJournalStore. It tries ReadWrite first and falls back to ReadOnly when the store reports NotWritable or Full. The Journal class keeps a single opener that takes only a path. That opener defaults to openJournal, so Journal can never ask for one particular access itself. When a store comes back Busy or read-only, keepWaiting just says it is unable once, unless the reason is Newer, and clears the waiting readings. To retry for writing without repeating the read-only fallback each time, Journal needs to open with an explicit access.

So I let openJournal take the opener as a parameter, defaulting to openJournalStore. Journal then holds an opener of the same shape and calls openJournal with it on first open, after a move and after damage. Before each keep, a store marked for a second open is retried with ReadWrite only. The retry replaces the store only when the new one is neither Busy nor a read-only store whose reason is anything other than Newer. The test driver and the tests need an opener of the new shape. A test should cover both cases, an older journal held by another process and a journal opened read-only, and check that readings get kept once the journal is free.